Drawing a dense tool path, on the order of a million points, is slow under a software GL renderer. Most consecutive points fall within half a pixel of each other and add nothing visible. Redraws should get much faster while the picture stays essentially the same, rapid and feed colouring included.

Right now drawPath writes one colour per point into pathColours while it extends the envelope, then draws the whole path as a single flat-shaded strip with glDrawArrays over every point. A software renderer takes as long on a segment that stays inside one pixel as on any other. I plan to project each point to pixels using the current projection and modelview matrices, obtained through a new viewToPixels helper. Points are collected into a new drawnPoints index list, and a point is skipped when it lies within half a pixel of the last kept point in both x and y. The whole strip is then drawn with glDrawElements. I prefer this to building a separate copy of the vertices, because the vertices keep coming straight from the path's memory and only indices get written.

Some points must always be kept. The first and last points stay. Where the colour changes, the changing point stays, and so does the point just before it, unless that point is already the last index, so that flat shading gives each run its correct end. The test should compare the result with immediate-mode drawing of every point. For scattered points the pixels must match exactly. For dense walks every path pixel must have a match within one pixel in the other image, and the share of red must stay close.